The document's change count is not reliable as a "modified" measure. When one editing function sends other functions, or changes more than one document, the edits it makes should count as a single change, and that should hold however the text was changed. Today the count is a plain field that anyone can write. The change count message, the set-change-count message, renaming and the status record all read or set it directly. The count should rise once per function that changed text and stay at zero after a save. The status line numbers the user sees must not change.

Right now the engine treats the change count as a public int on the document. `storeMessage` returns it and sets it. Renaming sets it to 1, and `fillStatus` copies it out. `runFunction` begins an undo step through the public `undo` pointer, calls the handler and ends the step. Nothing ties the count to whether text actually changed. The document is becoming the one writer of its text. It will hide the count behind `changeCount()` and `setChangeCount()`, note internally that text changed, and fold that into the count only when `settleChanges()` is called. The undo log moves behind `undoLog()` and `setUndoLog()`. So the engine has to say when a function is over.

The real question is where to call `settleChanges()`. The simple choice is to settle only `doc` at the end of each `runFunction`, but that is wrong in two ways. A function that sends other functions would settle once per nested call and count several changes. A function that edits a second document would never settle that one at the right time. Instead I keep a nesting depth on the engine. A small RAII guard raises it on entry and lowers it on exit. When it drops back to zero, it settles every document in `documents_`. Doing this in a destructor also means a handler that throws still settles, so a partial edit counts as a change and is not lost until some later function.

`setChangeCount` clears the pending flag as well. If a save happens in the middle of a function, settling at the outer exit will not bump a count the save just reset. That is the behaviour the document tests already expect. `settleChanges` is idempotent once settled, so settling documents that did not change is harmless. I also wrap the call in a `BusyScope` on `editor_->loop` for the length of the function. It is held in a `std::optional` because the engine can run without an editor.

`findFunction` now has to find the functions that take given text, which live in their own table from `givenTextFunctions()`. I search the registry first and then that table, each with the same `lower_bound`. That only works if the second table is sorted by code, which I need to confirm. It also assumes its codes don't collide with registry codes, because the registry would win.

Line numbers in the document are becoming `LineIndex`, with `kFirstLine` for the top-of-file line. The old `fillStatus` subtracted 1 from `currentLineNumber` and `view.topLineNumber` by hand. I replace that with `toUser(...).value()`. I still need to check that `toUser` gives exactly what the old minus-one gave, so the status line reads the same. The other callers that touched `changeCount` or `undo` directly need the same move to the accessors. The compiler will find them once the fields are private.

Tests should pin down several things. Two edits inside one engine function raise the count by one. A function that sends another edit function still counts once. An edit to a second document during a function is counted when the outer function returns. A mid-function `setChangeCount(0)` survives the settle. A handler that throws still leaves the count raised if text changed. The change-count message, rename and the status record report the same numbers as before for an unchanged document. Lookups of given-text function codes should succeed, and registry codes should still resolve.